In the dialog, the editable track combo box stops accepting characters once the typed text reaches the visible width of the edit field. Users need to type or paste track names longer than the box is wide. The text should scroll horizontally instead of being cut off.

MakeTrackBox creates trackBox_ as a COMBOBOX with CBS_DROPDOWN, so it has an edit portion plus a list, and WS_VSCROLL for the list. Without CBS_AUTOHSCROLL, the edit control refuses any character that would run past its right edge. That is why long track names get cut off at whatever width PixelBox(layout) gives. The fix is to add CBS_AUTOHSCROLL to the creation style so the edit text scrolls as the user types. I'll split the long style expression onto its own line for readability.

Widening the box in the layout is the other option the code suggests, but it only moves the limit. Limiting text length does nothing for the real problem. The style flag is set once at creation, so nothing else in this function should need to change: the WM_SETFONT call, the sizing with kComboListHeightPx, the parent and the instance stay as they are. A check should confirm that text longer than the box is accepted in full and read back unchanged through the combo's text, including pasted input.